The run loop records whether the emulated Z80 is waiting for input in two places: a flag, and the idle timer's interval. They must always agree, and nothing enforces that; if they drift apart, a waiting machine may not wake when input arrives, or may keep idling. The "waiting for input" state should come from one place only, with unchanged behaviour. The guarded-call helper also moves to the platform headers, and this file's include has to follow it.

TRunLoop keeps FRunWaiting next to FIdleTimer, and every path sets both by hand. SetRunning clears the flag and sets the interval to 0. Burst sets the flag and switches to IdleWaitMs when a burst comes back Idle. WakeRun checks the flag, clears it and sets the interval back to 0. The flag carries no information the timer lacks: the member comment itself says it means the timer runs at IdleWaitMs rather than 0. So I drop the flag and define WaitsForInput() as the timer's interval equalling IdleWaitMs. I move it out of line, since the header has no reason to know the timer's internals.

One edge case needs care. WakeRun on a stopped timer only sets the interval, so a stopped run stays stopped, and a later start begins at 0. WaitsForInput now reports the interval even while the timer is stopped. That matches the old flag, which also survived Stop. A test should cover three things: after an Idle burst, WaitsForInput is true; after WakeRun or SetRunning it is false; and a second Idle burst leaves the interval at IdleWaitMs.